There is no setting that controls whether unsynchronised lyrics are written along with the synchronised ones. Some players only show plain lyrics, so users want to turn this on. It should stay off by default and be remembered in the settings file like the other options.

Options::Save writes every key of the [Settings] section in a fixed order, ending with stamplead, and then the [Position] section. The test checks that output byte for byte. I am adding a boolean option, saved as uslt, right after stamplead. Its default is 0, so a settings file with the key missing loads as off and nothing changes for existing users. Load has to read it, and the round trip with back.Load must give it back. Putting it at the end of [Settings] leaves the order of the other keys as it is.

Deciding whether plain lyrics match the synced ones probably needs to compare SYLT content while ignoring encoding, language and descriptor. That comparison is lrc_sameitems. Its tests have to cover a changed time, changed text, one item more or fewer, and a malformed descriptor, and they check both argument orders.